On a four-span beam of 3.6/4.2/4.2/3.6 m fixed at both ends, with the Swedish choices and expression 6.10b, one zero point's position label in the result picture is drawn at the start of its span. It lands far from its tick and on top of another zero point's label. The reader then cannot tell which position belongs to which zero crossing. The beam's loads are G of 1.2 kN/m on every span plus trapezoids from 0 to 2 kN/m on the end spans, and Q1 of 5 kN at mid-span plus 1.0 kN/m on spans 2 and 3. Every zero point's label should stand beside its own tick, and all labels should still obey the placement rules.

The label placement for zero points falls back to the span start for one of the zero points of this beam. That puts the label about 18 units from its tick and over a neighbouring zero point's label. My guess is that the search for a free slot gives up once the spots near the tick are blocked by the other labels of this crowded four-span case. When it gives up it takes a fallback anchor instead of trying positions to either side of the tick. The fix probably belongs in the code that chooses candidate positions for zero-point labels. It needs a closer look, but the change should keep candidates anchored to the tick rather than jump to the span start, and any overlap should be settled by moving sideways.

I will pin the case down as a regression test in the LabelRules fixture. It builds the exact rows (uniform G on spans 1–4, trapezoids on spans 1 and 4, point Q1 at 1.8 or 2.1 m, uniform Q1 on spans 2 and 3), sets Annex::Sweden and clicks Opt_610b. It then asserts that the results are current and that Check_all reports no faults, so the general label rules still hold after the fix.

The new check is specific to zero points. From Picture("Picresult") I gather the zero points and require at least four of them. For each one, the farther of the distance from the box's left edge to the tick and from the tick to the box's right edge must be less than the box width plus 1.25 times the box height. That allows the label to sit to one side of the tick with a small gap, but not away at the span start. A SCOPED_TRACE with the position keeps failures readable. Using a relative tolerance instead of a fixed pixel count keeps the test independent of font size.